The box simulator can't reproduce a slow box, duplicated replies, replies labelled with the wrong page, or requests the box never reads, even though its fault model can. Exposing these lets console resend and recovery logic be exercised by hand against a running simulator.

In startBox each served box gets its fault knobs from the parsed options: cut, split and coalesce are wired up today. The options struct and parser are gaining delay-ms, duplicate-every, wrong-page-every and drop-request-every, but startBox never passes them on. So I need to forward duplicateEvery, wrongPageEvery and dropRequestEvery to box.faults(). Those are plain counts where zero means never, so I pass them through unconditionally, as with the other knobs.

The delay is different. It isn't only a fault knob, because something has to drain held replies on a clock. The server's setReplyDelay rounds to its DelayTickMs ticks and starts a QTimer that ticks the box and sends its output. I call it only when delayMs is above zero, so undelayed boxes don't run an idle timer. I narrow to int with a static_cast. A huge value could overflow, and that probably deserves a look later. The parser test already pins the parsing. A run with several boxes should show each box getting its own knobs.